Menu items are shown or hidden in scattered places, one item at a time. The main window also decides some enabled states on its own: preview and browser for HTML, undo/redo, and the spelling item. So what the logic believes is visible and what the window actually shows can drift apart. The menus should follow one consistent picture: the rules' own decisions plus the active document window as it is now. Tests should be able to check that same picture.

Right now MainLogic keeps a std::array<bool, kMenuItemCount> filled with true. setMenu sets one entry and immediately tells the toolkit through setMenuItemVisible. load, Test_Files and windowActivated each call it item by item: EditConvert depends on the kind, FileLine4 and FileInfo on whether the window is untitled, and a fixed list of document items is toggled when the open count reaches 0 or 1. Meanwhile MainForm enables preview, browser and undo/redo from the active form, and this is invisible to the logic. The cause is that each item is stored separately instead of being derived from the few facts behind it. I'll keep those facts in a MenuState: documents, information, lastKind. menuState() adds the active window's kind and its canUndo/canRedo. menuVisible becomes MenuItemVisible over that state. showMenus hands the whole state to the toolkit's updateMenus. That is better than adding more setMenu calls, because no item can be forgotten and the active window is always read fresh.

What else has to change: the constructor no longer fills the array, and the Toolkit interface swaps setMenuItemVisible for updateMenus. The fake toolkit records the last state and counts the updates. MainForm recomputes on its timers and aboutToShow signals. MenuState's defaults probably have to match a window with everything visible before the first update, which still needs a look. Edge cases: no active window should leave the rules' part as it is, and closing the last window has to hide both documents and information. Tests should pin hiddenItems after open, close-all, activating an untitled window and activating a text window, and should check that updates are actually sent.